In the thread pool, when several stepped (row-by-row) jobs are queued, the caller and the workers all scan the queue oldest-first and crowd onto the same picture. Rows of one picture end up spread across cores, and the data each row reads from the row above bounces between caches. The caller should serve the oldest picture it is waiting on while workers take the newest, so each picture's rows mostly stay on one core.

Today xClaim makes one pass over m_queue from the front. For a stepped job it hands out the first open index from firstOpen whose ready(i) holds. For a plain job it calls takePlain, but only for non-caller members and never for chores. So the caller (member 0) and the workers both land on the oldest picture that has a ready row. With two pictures queued, a worker simply takes the older one's next row. That also means a row that holds on until the newer picture starts is never released: everyone is stuck on the older job until it gives up.

I will split the scan by member. The caller keeps walking stepped jobs oldest-first, since it waits for the oldest. Workers first take plain, non-chore jobs in queue order, as now. Then they walk stepped jobs from m_queue.rbegin() toward the front, which sends them to the newest picture. The per-job index search is shared in a small takeStep helper. Chores and the caller's own-awaited-job path ahead of this stay as they are. A test with a pool of 2 pins this down: an older stepped job's steps spin until the newer job's row 0 starts. Both jobs gate readiness on a flag, and the caller waits on the older one. The test asserts the older job never times out and that member 1 ran the newer job's row 0. It repeats for several rounds to catch scheduling luck.